Saving or deleting the stored VAT rate from the toolbar menu can fail without the user ever being told. Today the user believes the rate was saved or deleted, and then a different value appears at the next start. Any failure should be reported with an error message that gives the reason.

Right now onToolbarMenuEntryClicked calls RateSetting::save(m_x->text()) for "prozentwert_bm" and RateSetting::remove() for "prozentwertloeschen_bm" and ignores what they return. RateSetting now returns a StoreResult that has a failure reason, so the information to report is available, but the window drops it. The boxes and m_dialog1 belong to CalculatorFields, and it already reports calculation failures, so I move both actions there as saveRate and deleteRate. MainWindow then only calls saveRate or deleteRate for the menu key. Putting the dialog code inline in MainWindow would duplicate how messages are shown.

On failure I show the stop icon with a title and the reason. The rate box keeps its text, and the next loadRate shows what is really stored. Removing when nothing is stored should not count as an error, so no message appears in that case. I should check that SettingsStore::deleteSection treats an absent section as success. Entry-list failures from m_x go through the same report path. A test should pin down that a failing store produces exactly one message containing the reason, and that deleting an absent rate produces none.